A picture in a slot fixed on only one axis, or with no known size, is decoded as large as the decoder's cap allows. A wide banner in a fixed-height slot comes out enormously wide. That wastes memory and decode time. No picture should be kept larger than the largest screen can show on an open axis.

Right now `ImageLoader::load` hands the bytes to `decodeScaledImageCovering` with only the slot's width and height. An axis of 0 is treated as open, so it falls back to the decoder's cap. That cap is probably 2048, since the test expects that width for a `{0, 0}` slot. A banner in a slot of fixed height keeps its aspect ratio, so covering that height can make it far wider than any screen. The cap does not help much, because it is well beyond what a phone shows. I'll pass the largest screen's pixel size, taken from `largestScreen` via `pixelWidth()` and `pixelHeight()`, as a bound on the open axes. This is better than lowering the decoder's cap globally, because it keeps the limit tied to the largest screen the kit is shown on.

`decodeScaledImageCovering` needs new parameters. Its behaviour with them still needs a look: a known axis is covered as before unless that would take the open axis past its bound, and an open axis is clamped. The `defaultSlot` comment should now say "within the largest screen." The tests should check a few things. A `{0, 0}` slot should come out at 1290 wide. Banners of 8000×500 and 6000×1000 in a `{0, 585}` slot should come out at 1290 wide, with heights of 80 and 215 that follow from their aspect.